The `markets` command lists every market folder as a bare name, even when the market cannot be used. The golden Hardwood8 market has no optimal-cuts file, yet it looks the same as a complete market. The listing should say, per market, whether it is complete and how many trees are stored. When a market is unusable it should give the reason, including the file path and the error, in both the text output and `--json`. That way users can tell a broken or partial market from a working one before they use it.

Right now `markets` prints one name per line ("Hardwood8\n"), and `--json` gives an array of plain strings. The golden data's Hardwood8 folder has no Optmcuts file, so its patterns are unreadable. The listing hides this, and it also hides a market that a failed `compute --replace` leaves part-way. In the text output I will keep the name as the first field of each line. A market with a problem gets a tab and then a parenthesised reason, for example "(optimal patterns unreadable: <path>: File not found)". A complete market stays a bare name, which is probably why Fresh still prints as "Fresh\n" in the engine test. In JSON each entry becomes an object with name, complete, trees_stored and problem. The problem message reuses the FileError text, which is the full path followed by ": File not found".

The tests should pin down both forms exactly for Hardwood8: trees_stored 0, complete false, and the problem string built from GoldenData()/Markets/Hardwood8/Optmcuts. The environment-variable test is about finding the folder, not about the listing format, so it only needs to check that the line starts with "Hardwood8\t". The engine test's expectation changes the same way. Names can come from non-UTF-8 folder names, so the JSON has to be dumped with replacement rather than throwing.